Under a desktop font larger than the one the tests use, customer code fields cut off digits. This shows in the contract register and the assistance order. Users cannot read the whole code. Code edits should stay wide enough for all their digits at whatever font is in effect, including the edit's frame and margins.

Today the code edit in TfmAssContObj is sized by hand: it takes the font's horizontal advance of seven zeros and adds a flat 12 pixels. That fixed padding guesses at the style's frame and inner margins. When the font grows, the real frame and margins no longer fit inside the guess, so the last digits are clipped. I want one shared helper in the form builders, next to makeEdit. It measures the digit string with the edit's own fontMetrics, adds a little slack, and asks the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame initialised from the edit. That way the style adds its own frame width instead of a constant. The result goes into setFixedWidth.

I declare it in the header with a forward-declared QLineEdit, so any DataEdit caller can use it. TfmAssContObj then calls it with 7 digits. Other places that compute code widths by hand probably deserve a look too. A test should raise QApplication's font, open the contract register and the assistance order, and check that a customer code's text fits within the edit's contents. It should restore the font afterwards.